When the program runs in another language, Qt's own texts, such as file dialogs and standard buttons, stay in English. The language menu also cannot tell which language is showing, especially when the locale has no catalogue and English appears. I want Qt's texts to follow the chosen language. I also want the current language known at all times, so the menu reflects what the user sees.

Today the constructor loads one catalogue, named after QLocale::system().name(), from "language/" into `translator` and installs it. Nothing loads Qt's own catalogue, and nothing records what was loaded. I will add a second QTranslator, `qtTranslator`, and route every load through one private `loadLanguage(code)`. It replaces both catalogues and stores the code in `languageCode`. The constructor will call it with QLocale().name(), the default locale. If the code has no catalogue, the old one must not linger, so the source English texts show. The language menu slot probably needs to call the same function, and I still need to check that.

To mark the active menu entry, I want a static `currentLanguage(codes, localeName)`. It builds on `matchingLanguage`, which gives the last code the name contains, and falls back to English, which shows when nothing is loaded. It returns -1 when the list has neither. Being static, it can be tested on its own: a name matching a code, a name matching none with "en" present, and a list lacking both.